Uploads through an open remote file in write mode cost more than they should. Every block passed to write() is copied into the data socket's own write buffer, and in ASCII mode it is first converted into a separate scratch array and then copied again. The code also keeps calling flush and tracking a rolling threshold, so a stream of small blocks does more work than downloads do. Uploads should reach the system in a few large writes, with a small block costing only one copy. The bytes on the wire, including the LF to CR LF conversion, must not change.

Today write() hands each block straight to the QTcpSocket. Binary data goes in as it is. ASCII data is converted in 64 KiB parts into m_scratch and then written. Whenever bytesToWrite() passes m_nextFlush, the code calls flush(). If more than 1 MiB is still waiting, it drains down to half that, then moves m_nextFlush 256 KiB beyond the current backlog. So each byte is copied at least once into Qt's write buffer, and twice in ASCII mode. When the system call actually happens depends on Qt's buffering and the flush heuristic, not on a size I choose.

I want the file itself to own one gather buffer of 256 KiB, allocated only in Write mode. Blocks are copied into it, and in ASCII mode converted directly into it. When it is full, it goes out in a single socket write. Before each send I drain to zero, so there is never more than one chunk in flight beyond what the kernel holds. That keeps memory bounded without the old high-water logic, and kFlushAt, kHighWater, kAsciiChunk, m_nextFlush and m_scratch all go away. I also considered keeping Qt's buffer and only enlarging it, but that keeps the extra copy, which is the real cost. So the data socket has to be opened unbuffered for uploads. That means the data operation needs a virtual open mode that the transfer operation overrides for the write direction. It also has to reach the passive connect calls and, probably through a small listener subclass, the sockets accepted in active mode. Downloads keep the ordinary buffered mode, because reads are still served from the socket's buffer.

The edge cases are mostly in ASCII. One LF can expand to two bytes, so the gather loop stops at kOutChunk - 1 and the send is triggered at that same threshold. That way a CR can never be written without the room it needs. m_lastWasCr has to carry across block boundaries and chunk boundaries, so that a CR at the end of one write and an LF at the start of the next stay a single CR LF. The gather helpers return how many input bytes they consumed, not how many they produced, and write() advances by that count. If the socket takes fewer bytes than asked, I mark the file failed rather than pretending success. With the socket unbuffered, I believe Qt still keeps any tail the system did not take at once, and the drain before the next send waits for it. That is worth confirming against the Qt version in use.

close() must send whatever is still gathered before it waits for the drain and the disconnect. Otherwise the last partial chunk is lost. If that final send fails, close() should treat it as a failed drain. The header comment describing write gathering also needs updating. In the benchmark, I plan to sync between the download and the upload so the upload does not pay for the download's dirty pages.

Tests should check the following: binary uploads of sizes below, exactly at, and above one chunk arrive byte-identical; many tiny writes arrive intact; ASCII uploads turn lone LFs into CR LF and leave an existing CR LF alone, including when the pair is split across write() calls or lands on the chunk boundary; a short file whose data never fills a chunk is still fully sent on close(); and a broken connection during a send makes write() return -1.